Packing a tree on Linux can put names into an image that an unpack on Windows later refuses, such as device names like "aux.txt" or names with "?". It can also quietly pack Windows Explorer's own hidden files, Thumbs.db and desktop.ini. Nothing says so until the unpack fails or the clutter turns up. Packing and comparing should warn about both kinds of file, give the path inside the image the same way on every system, and still pack them. The difference count at the end of a compare should also read as a plain decimal number.

Today a compare ends with a line such as "; Differences [0x2]", so the count is printed as bracketed hex. The total line just above it already says "Total 2 files, 3 directories" in plain decimal. A count of differences is the same kind of number, so I want "; Differences 2". Every place the tests expect the old form has to change with it: the tree-and-image comparison against an image, the damaged-image case, the quiet compare, and the linked-directories compare. The "; Same" case stays as it is.

The larger need is about names. The project already has IsSafeWindowsName and IsWindowsDeviceName, which probably serve the unpack side on Windows. A tree on a Linux disk can hold "aux.txt" or "what?" with no trouble, and nothing tells the user at pack time that a later Windows unpack will reject them. Explorer's Thumbs.db and desktop.ini are similar. They are not errors, but they are hidden files Windows makes by itself and the user rarely means to keep them. I will add IsExplorerFile next to the other helpers, matching those two names in any case, and have the walk over the source tree warn when it meets either kind.

I am choosing to warn rather than skip or refuse. If pack dropped these files, the image would no longer match the tree and every later compare would report differences. If it refused, a harmless Thumbs.db would block the whole pack. So the files are packed as usual, the exit status stays 0, and the user gets one line per file. The messages should be "[path] name not allowed on Windows" and "[path] is made by Windows Explorer; packed". I expect both device names and bad characters to come out as the one "not allowed" message, probably through IsSafeWindowsName, but I still need to check that it covers device names or whether both checks are needed.

Edge cases. The path has to be the one inside the image, relative to the packed root and joined with "/". A nested file then reads "Photos/Thumbs.db" even on Windows, where the host path would use backslashes. Matching must ignore case, so "DESKTOP.INI" counts. The warnings must still appear under -q, since quiet mode hides progress but not problems. Compare (-d) walks the same tree, so it has to give the same warnings as pack (-p). On Windows the test cannot create "aux.txt" or "what?" at all, so that part of the test belongs under a non-Windows guard.

For the test, I build the worked tree, add Photos/Thumbs.db and a top-level DESKTOP.INI, and on non-Windows hosts also d1/aux.txt and d1/what?. I run both "-p -q" and "-d -q" and collect only the lines that start with "; warning:". The walk order is not something I want to pin, so I sort both the collected lines and the expected ones before comparing, and expect status 0 each time. Then I list the image with -l and check that exactly one line starts with ";  [Photos/Thumbs.db] on " and ends with " length [0x5]". That shows the five-byte "cache" file really went in despite the warning.

The new test needs std::sort and std::count_if, so the file needs <algorithm>. The line check uses ends_with, which needs C++20; I should check the test target already builds with it.